The text renderer's test fixture does not match how export really runs. Its default properties have OverwriteOutput off, but the export flow passes it on. Tests cannot put attributes on element headings, so heading-level behaviour goes untested. Tests that expect a render to fail only check the error. They never confirm that the destination file is left as it was, which is what protects a user's existing report.

The fixture also keeps its own temporary-folder and file-reading helpers, which copy the shared test support. These should be consolidated and the gaps closed.

Today `RenderTest::SetUp` builds a folder under the system temp path, named from the suite, the test name and `getpid()`. It clears and creates that folder, and `TearDown` removes it. `PathFor` joins file names onto it. The fixture also defines its own `ReadBytes` using `ifstream` and `ostringstream`. The shared test support already offers a temporary directory and a `ReadBytes`, so this is duplicate code to maintain. I'll hold a `tabulyx::testing::TempDir` member and have `PathFor` return `dir_.File(file_name)`. I'll pull `ReadBytes` into the namespace with a using-declaration so callers keep compiling unchanged. The launch and message hooks only need `this`, so `SetUp` can become a plain constructor. The member directory is built before the constructor body runs and is released with the fixture. I still need to check how `TempDir` names and cleans its folder, so that parallel test runs stay apart as the pid suffix kept them apart before.

The bigger gap is in the defaults. `PropertiesXml` sends `OverwriteOutput` as "0", but the export flow hands the renderer that setting switched on. Tests therefore run on a path users rarely take. I'll make the default "-1" and update the header comment to say overwrite is on, as the export flow passes it. Any test that relies on the no-overwrite refusal must now pass `{"OverwriteOutput", "11", "0"}` itself. I need to go through the existing tests for that before trusting the suite again.

Flipping overwrite on makes a second check matter more. When a render fails, the user's existing file should survive. `RenderError` only returns the caught `ScriptError`. I'll read the destination's bytes before the call and compare them in the catch block, with an `EXPECT_EQ` message saying a failed render changed the destination. Every failure test then checks this for free, and the header comment will say so. One edge case: `ReadBytes` returns empty for a missing file. A failure that leaves behind an empty file therefore looks the same as one that leaves no file. That weaker check is acceptable for now. A test that cares can look for the file directly. The check only runs on the error path; the success path still reports "the render succeeded" as a failure.

For headings, `Variable::Xml` writes each `<Heading>` with only a `Name` attribute, so a test cannot put attributes on the headings themselves. I'll add `heading_extra` to `Elem`, defaulting to empty, and append it after the name with a separating space. When it is empty, the tag ends in a space before `/>`, which is still well-formed XML, so existing expectations should not move. `E` builds an `Elem` by brace list. I'll pass the fourth member explicitly as `""`, probably so missing-field-initializer warnings stay quiet.

Once the fixture drops them, `<unistd.h>`, `<fstream>`, `<sstream>` and `<filesystem>` are no longer needed.

Tests should confirm that the default properties now carry overwrite on. A failing render onto an existing destination must leave its bytes identical. A heading attribute must reach the renderer and show its effect. Existing tests should pass unchanged, apart from those that need overwrite off explicitly.